The search dialog looks different from the main memo screen. Its text comes out in whatever default font the dialog inherits, while the memo screen draws its UI in a fixed Gothic face at a set pixel size. Every window also does its own Japanese text conversion and sizing by hand. The search dialog (and the number dialog next to it) should take the same Gothic font and the same shared window conventions as the main screen, so that all the windows look alike and later style changes happen in one place.

Right now TFormSearch builds its UI by converting each Japanese literal with QString::fromUtf8 and fixing its size through MakeFixedDialog from memo/DialogStyle.h. It never sets a font, so its labels, checkbox, group box and buttons use the inherited default. The memo screen is different: it has a private ScreenFont helper that picks a list of Gothic families, "ＭＳ ゴシック", then Noto Sans Mono CJK JP, then IPAGothic, at a given pixel size. It uses 13 for the window and 19 for Edit1. So the look differs between windows only because each one made its own choices.

I'm moving these conventions into one app-level WindowStyle header. It will hold a text() helper for the UTF-8 literals, setFixedFrame in place of MakeFixedDialog, gothicFont in place of the anonymous ScreenFont, and setBackground to replace the repeated palette/autoFill boilerplate in TMemoScreen. I could make ScreenFont public in the memo screen and call it from the dialogs. But that would tie the dialogs to the screen's translation unit. DialogStyle also lives under memo/, while these helpers belong to the whole app, so a shared header under app/ fits better.

In the search dialog I call setFont(WindowStyle::gothicFont(13)) right after sizing the frame, before any children exist, so every child inherits the font. This matters for Label1. Its bold font comes from Label1->font(), so it needs to derive from the Gothic base and not the old default. That works only if the dialog font is set first. The pixel size and the 358×127 frame stay as they are. TFormNo gets the same treatment at 288×88. The fixed widget geometries may now fit the text differently, so the long Label1 string at 342 px wide and the button captions need a visual check.

Other places that include memo/DialogStyle.h probably need to move over too, and the old header can go once nothing uses it. A test should check that the dialog's font family and pixel size match gothicFont(13), that Label1 is still bold, and that the fixed size is still 358×127.